The job lists do not recover once a database read has failed. If the connection drops while a list is loading, the list stays broken after the connection comes back. The next change message or reload should simply read the data again. Separately, the simple job-list window rereads its list every time it is shown, for example after a minimise, and loses the row the user had selected.

In the other-job frame, ReloadJobs calls FJobs->Active() without checking FJobs first. After a SetDate that throws EDatabaseError, there is probably no query object left, so the next WM_JOB_CHANGED handled through ReloadJobs would dereference nothing instead of rereading the day. Adding a null check that falls through to SetDate(FDate) fixes this: a missing query is treated like an inactive one.

TFrameListJob has a similar problem. ReloadJobs uses the existence of qListJob to mean "the host has set filters". After a failed read the query may be gone, so that test no longer tells "never loaded" apart from "loaded, then failed". I'll record in LoadJobs that a statement was built and guard ReloadJobs on that flag instead. This keeps the rule that a list whose host set no filters never reads every job in the base.

For the window, I'll load only on the first showEvent, so showing it again keeps its rows and current id.

The test for this frame builds it, closes the connection, and expects SetDate to throw EDatabaseError. It then reopens the connection, sends a job-changed message, and expects the single row to be back.